When a library move is put back from the journal left by an ended run, an entry that moved but is now found neither at the target nor at the source, for example because the drive holding it went away as the put-back ran, should not be read as a step that was never taken. Wanted: everything else goes back, the journal stays, and a later start that finds the entry again puts it back and only then drops the journal. Otherwise a pulled drive can make the record of moved content disappear while that content is still out on the drive.

The put-back of an interrupted move walks the journal and undoes each recorded step. A step whose entry is at neither end looks the same as a step the run never got to: the source is not restored because nothing is there to rename back. I expect putBackInterrupted then reports a finished put-back and removes the journal, though I still need to confirm that in its code. If the entry was really on a drive that went away, the journal was the only record that the content belongs in the library, and it is gone. The move side is gaining the same idea: moveAll records where the source and target lay at the start, onTheirDrives notices a folder that left its drive, and isUnaccounted keeps the journal for a later start.

For the put-back from a journal, I will treat "moved but found at neither end" as unaccounted. The rest of the put-back still runs, so the library regains what it can. The outcome is none rather than putBack, and the journal stays. I prefer this to stopping the whole put-back at the first missing entry, because the library should not stay half empty while the drive is away. I also prefer it to guessing that the entry never moved, which is what loses the content today. Once the missing entry is at the target again, a second call must finish cleanly, and that includes the entries already restored by the first pass.

The test adds a scenario to AJournalWaitsForAFolderThatIsNotThere. A library holds Samples/a.wav and readme.txt, and moveAll runs into the target. The target's Samples folder is renamed aside to unplugged, to stand in for the lost drive. The first put-back must give none, keep the journal, and leave only readme.txt in the library. After the folder is renamed back, the second put-back must give putBack, remove the journal, and restore Samples/a.wav. The long fromUTF8 entry also gets reflowed to the formatter's layout.